The L/C indicator beside the power factor is decided separately in several places: the print row, the panel texts, and the main window's label in two spots. Each repeats its own sign test and letters. These should come from one shared rule so the printed rows, panels and live label always agree on which sign means inductive and which means capacitive.

In this file, the print row function builds the power-factor column as the magnitude of v[8] with "L" appended when v[8] < 0 and "C" otherwise. The panel texts repeat the same ternary on v[8]. The main window does it twice on st_.live.PowerFactorNegative, in drainPort and in onReceiveEnded. Alongside this, the trend code now shows ΣQ in the IEC convention, positive meaning lagging, and defines that convention in a shared measurement header. A separate copy of the L/C rule in each place could drift from that definition.

I will include measurement/reactive_sign.h and replace the literal ternary with panelIndicator(v[8]), wrapped in QLatin1String, so every caller uses one mapping. The magnitude text from formatFixed3(std::fabs(v[8])) stays as it is. The same function is called with a float in the panels and print row and with PowerFactorNegative in the main window, so it probably needs overloads; I still need to check how it handles zero. A test should confirm that a negative stored power factor still gives "L" and a positive one gives "C", the same as today.